The connection journal keeps the data allowance's state but not the monthly budget's. A connection that ends without the settings being saved therefore loses two things: the last budget warning given (0, 1, 80 or 100) and the first day of the budget's period. After a restart the user can be warned a second time, or the period can be wrong. The journal should record the budget's state, read it back, restore it, and refuse budget lines that are damaged.

The journal text now carries the volume lines (Recus, Envoyes) and the data allowance lines (ResteDonnees, RenouvellementDonnees, AlerteDonnees), each block optional. I will record the budget the same way, as an optional pair: AlerteBudget and PeriodeBudget. The period is written as a long date through DateLongue, like the renewal date. The Moniteur fills it only when m_f.PeriodeBudget is valid, so a budget that is not dated yet leaves no lines. Old journals, and journals with no budget, lack both lines and must still read. That is why "neither" is accepted and "only one" is refused, the same rule the allowance reader probably uses. RestaureForfait writes both back under Options.

On reading, the warning has to be exactly 0, 1, 80 or 100. Anything else, such as 50, makes the whole journal unreadable. The same goes for a period that does not parse as a long date, including an empty value. I refuse instead of dropping the budget silently, because a damaged journal should not restore half a state.

The tests in this file should pin down several things. A round trip must hold for no budget and for each warning value, with dates at the start and end of months. AlerteBudget must appear only when there is a budget. Five damaged cases must fail: a budget without its period, a period without its warning, an unknown warning, a period like "hier", and an empty period.